In the rate-change window, a column is sized to fit its widest rate only when a carrier's grid is first shown. If a clerk types a rate wider than the others, such as 1374 in the 1000 lbs column, the cell shows a clipped or elided amount until the grid is opened again. The clerk cannot then check what was entered. The column should widen as soon as the value is taken. It should never narrow afterwards, and other columns should keep their width.

Separately, when the shared rates file can only be read, a typed rate must be refused. The message should name the destination and say that the file is read-only. The cell should show the stored rate again, and the file must stay untouched.

Today `frmChgTarif::showGrid` sets each rate column's width once. It starts from `pixels(shown, RateGridColumns::rateColumnTwips(*kind))`, then loops over columns 1 to `columnCount()` - 1. For each it measures `widestRateText(column)` with the grid font, plus `cellMargins`: twice the `PM_FocusFrameHMargin` plus one on each side, plus one for the grid line. Nothing runs that sizing again when a rate changes. A value typed into a cell is formatted by the model, for example "1 374.00$" or "123456 789.00$", and drawn in a column that was sized for the old values. The item delegate then elides it.

The width a cell needs is the same question in two places: when the grid is shown and when a rate changes. I will move the margin arithmetic out of `showGrid` into one helper, `cellWidth(grid, text)`. It returns 0 for empty text and otherwise the font advance plus the margins and grid line. `showGrid` keeps using it for the initial sizing. I will connect `RateGridModel::dataChanged` to a new slot, `fitChangedRates`. For the changed columns only, it widens a column when the new text needs more room than the column has.

The obvious alternative is to call `showGrid` again, or to rerun its per-column loop on every change. I do not want either. It would recompute every column from the twips baseline and the widest stored text, so a column could shrink under the clerk after a large rate is replaced by a small one. It would also touch columns nobody edited. Grow-only, per changed column, keeps the layout stable.

The important case is the pending row. A typed value is taken into the model but is not written until the row is left. The widening must happen at that moment, while `pendingRow()` still equals the edited row. I expect the model to emit `dataChanged` when it takes the pending value, but that needs a check. Columns 1 (Min) and 4 matter, and the pallet grid as well as the weight grid. Decimals beyond two places are rounded for display, so the width has to be measured on the shown text, not on what was typed.

The test should pin several things. After typing and moving to another cell of the same row, the cell shows the formatted amount whole, judged the way the delegate elides, and the column is wider than before. After the row is left, `pendingRow()` is -1, the amount is still whole, and the neighbouring column keeps its width. A small rate typed afterwards leaves the widened width unchanged. I will check weight and pallet carriers, and the Min column with extra decimals.

The read-only case is about the refusal path, which goes through `refused` to `tell`. I will copy the fixture, make the file read-only and its directory unwritable by others, and hash it before and after. Root ignores permissions, so the window has to be built in a child that has dropped root, through a helper from `OrdinaryUser.h`. The child edits CHICAGO's LTL rate of "10.00$". It commits once with Enter and once by leaving the row. A timer answers the message box and keeps its text. The text must mention CHICAGO and that the file is only readable. Afterwards no row is pending, the cell shows "10.00$" again, and the window is still visible and usable. Whether the current refusal text and revert already meet this still needs a look.